The player can't yet collide with the world. She doesn't stand on solid objects or map chips, follow slopes, land on platforms, slide on ice, bounce off enemies, or take damage from harmful things. Her sound, effect, shot-count and map-transition hooks are empty placeholders, so nothing plays or spawns and a map move is never noticed. I want full collision against enemy objects and map hit chips, for the normal body, the small body and the rolling state. I also want the hooks to reach the real sound, effect, bullet and area systems, so the player actually works in a stage.

Right now the player class has a complete set of movement state: walkAccel with its base value, the ice acceleration, the onIce flag, the air speed limits and the jump values. The comments already say that Collide resets walkAccel to the base each frame and that ice lowers it. What is missing is the logic that fills these in from the objects and chips around her. In the implementation file, PlaySound, SpawnEffect, CountActiveShots and MapMoveRuns are placeholders that return nothing useful. MapMoveRuns returning false means she never sees a transition. CountActiveShots returning 0 means any shot cap never bites.

I'll split collision into one member function per kind of contact rather than one long routine. The cases are solid object, climbable object, bounce object, harmful object, icy surface, solid chip, head contact against a chip, wedging, the two slope directions, slope sticking and platform chips, plus rolling versions of the solid, bounce and platform cases. Four of these take a small flag, because the small body has a different hit box, and an upRight flag covers both slope directions in one routine. They have to be members because they change private-ish state like inAir, vx and life. The header only needs references to cEnemyObjectBase and cMapHitObjectBase, so I forward-declare both instead of including their headers. That keeps every file that includes the player from pulling in the object and map code. The implementation file includes the full headers.

The hooks now call PlaySe, objectManager.CreateEffect, the player bullet list, and a new transition byte on cAreaInfo. The mapBase and gameCamera globals need definitions so the collision code can link. The camera Update is left empty for now. I'll add the sounds for stomping and damage and two hit effect kinds. I'll also add a random angle helper and a cosine over a 16-bit angle for spark directions. The old kSe names become kSound names. GroundRules no longer decays crouch speed before the slope pull, and the old comment about that order goes away. I'm adding a local flag to track the slope pull instead, and I still need to check that a crouch on a slope keeps sliding downhill.

Tests should pin down several things. Landing on a solid chip or object clears inAir and plays the landing sound. An icy chip sets onIce and lowers walkAccel for that frame only. A harmful object lowers life for the normal and the small body. A bounce object launches her upward. Slopes keep her attached while walking but let a jump leave. MapMoveRuns should follow areaInfo.transition.